The clang-format output for the ellipsoid object struct is misleading. `PyObject_HEAD` shares a line with the `kernels` member's type, and the member name is pushed onto the next line. Readers can't see at a glance what each field is. The layout should read naturally, with every field on its own line and its comment aligned.

Today `QuorvaneEllipsoidObject` begins with `PyObject_HEAD const struct QuorvaneEllipsoidKernels*` on one line and `kernels;` on the next. This happens because clang-format does not know that `PyObject_HEAD` is a macro that expands to a complete member declaration. It treats the macro as the start of a type, so it glues it to the following declaration and wraps the name. The field comments for `Re`, `f` and `Rp` are then aligned to that broken column. The struct is still correct C, but it reads as if `kernels` belonged to the header.

I am putting `PyObject_HEAD` alone on its own line and giving `kernels` a normal single-line declaration. The trailing comments get realigned to the longer line. `TypedViewObject` has the same glued pattern with `Py_buffer buffer`, and it gets the same split, so the two structs stay consistent.

Nothing about layout or semantics changes: the member order and types stay the same. To stop the formatter from re-merging these lines, I will probably also register `PyObject_HEAD` as a statement macro in the clang-format configuration, which needs a look. I can check this by running the formatter and confirming it leaves the new layout untouched.